Rendering the whole screen for automation (screenshots and rendered screen images) does more work than it needs to. The bitmap is cleared before drawing even though the screen is immediately painted opaque black, and the finished pixels are then copied into a separate image. The screen render should skip that redundant work and give the same pixels.

Right now drawScreen makes its context with CairoContext::createForUIKit, which clears the pixels. It then fills the whole screen black and draws every visible window and the status bar on top. renderScreen then calls makeImage, which copies the bitmap, and the context is thrown away at once. Both the clear and the copy are wasted. I'll make drawScreen use an uncleared context, and have renderScreen give the context to a static finishImage. That hands the pixels over without a copy, and a null context passes through to nullptr.

The edge case is a screen whose size times scale is not a whole number. The pixel size rounds up, so the last row or column is only partly covered by the black fill, and undefined bytes would bleed into it. I only take the uncleared path when both width*scale and height*scale are whole, checked with std::floor, and otherwise I keep createForUIKit. snapshotScreen probably still goes through drawScreen and writePNG, so it also gets the uncleared bitmap. A test should compare renderScreen output with a cleared render at integral scales and at a fractional scale, and check that the edge pixels are black.